The UI timing benchmark can hang forever. When the pane's own automatic scan starts a scripted walk, that walk may never be released, and the measurement loop just waits. The benchmark should always finish. When a step stalls, it should fail quickly and clearly, saying which step stalled and what state the model was in.

ScriptedWalk releases walks by bumping `allowed` and calling `go.notify_one()` on the condition variable. That assumes only one thread is ever blocked there. But the pane can start its own automatic scan, and that walk also waits on `go`. With two waiters, notify_one may wake the wrong one, and the walk the test expects never runs. Waking every waiter with notify_all is the right fix. Each woken thread still checks `allowed` under the mutex, so an extra wakeup costs nothing, which is probably why I don't need to track waiters individually.

Separately, the timing loop in uiTimings calls processEvents with WaitForMoreEvents and no timeout. If `done()` never becomes true, it blocks indefinitely. I'll give processEvents a 100 ms cap so the loop keeps coming back to check. Once `t.elapsed()` passes 60 seconds, it prints the step name, the `model.files()` count and whether `model.isScanning()`, then exits with status 1. This turns a hang into a diagnosable failure. Whether a real stall is caught should be checked by rerunning the step that includes the automatic scan.